During a firmware update, the console prints the current stage text once for every progress step. Flashing calls the stage text again with each step, so the same line floods the output. Each stage text should appear only once, when the stage actually changes.

Today ConsoleProgress::ShowStageText closes any open progress line and prints the loaded text for the given textId. It does this on every call and keeps no memory of what it printed. The flashing path apparently re-announces its stage with each progress step. Each call breaks the progress line and prints an identical line, so the output fills with repeats. The fix belongs in the observer. It should remember the last stage text and return early when the new text matches. Then neither the progress line nor the output changes.

I compare the loaded string rather than the textId. Two ids could in principle resolve to the same text, and what matters to the user is what appears on screen. A new lastStage_ string member sits next to last_. It starts empty, so the first stage always prints. A stage that changes and later comes back prints again, which is fine. A test should drive repeated identical ShowStageText calls between progress updates and check that the text appears once.